When the splash screen signs in automatically, the time limit on that sign-in starts counting at once. If the keyring first asks the user for its password, that wait uses up the limit, and the attempt can give up and drop to the sign-in screens. The limit should count only from the moment the stored credentials have actually been read.

Today startAutoSignIn creates m_signInAttempt, sets m_signInDeadlineMs to Clock::nowMs() plus kSignInBound, calls checkSignInBound, and hands off to autoSignIn. Reading the credentials happens inside that sign-in, so any keyring prompt for a password falls inside the bound. A user who types slowly loses the automatic sign-in. I'll have startAutoSignIn first ask LocalDB for the stored JSON, with m_signInAttempt as the context. Only in that callback do I run a new runAutoSignIn, which sets the deadline, starts the bound checks and calls the installed sign-in. The sign-in then reads from the store's in-memory copy, so there is no second prompt. An alternative is to pause the bound while a prompt is visible, but the splash screen probably has no reliable way to know when one is showing.

Time can pass between the request and the answer, and the installed auto sign-in may be gone by then. So runAutoSignIn checks installedAutoSignIn() again and falls back to endOnSignInScreens. It also calls installedAutoSignIn() directly rather than a value captured earlier. Because m_signInAttempt is the context, the callback probably won't fire once the attempt is torn down, but that still needs a look. I'll update the header comment on kSignInBound and declare runAutoSignIn. A test should hold the getJson answer, move Clock past kSignInBound, and check that nothing ends. Then it should release the answer and check that the bound is enforced from that point.